The cross table reads the games around the chosen one, and it should refuse to work from a game list that no longer matches the base on disk. Today the check runs only when the table is opened from the list's context menu, and only before the table is built. A table opened from another route, or a base replaced while the table is being read, can give a table built from games other than the ones listed. In that case the list should be loaded again and no table shown.

Right now mnuCrossTable_Click is the only place that checks the list. For a CBF database it calls list_still_current, and if the list is stale it runs afterWrite and returns before make_cross_table is called. mnuShowCrossTable_Click calls make_cross_table directly, so that route never checks the list. The clicked-row check also only covers the moment before the table starts. statistics::make_cross_table opens the index itself, and the pair could be swapped between the check and that read.

I'll move the check into make_cross_table so every caller gets it. For type_cbf I'll call database::check_list, which returns the checked list or nothing. If it returns nothing, I run afterWrite and return false. The list_still_current check in mnuCrossTable_Click goes away, and so does the include of export_games.h. To close the gap between the check and the read, I'll give the request a still_listed callback. The table calls it with the index it actually read, and the callback records whether that index is not the listed one. The book builder and the search use the same pattern. When the flag is set after the LongOperation ends, I call reload_changed_list and then afterWrite, and return false without showing a table. The reload has to wait until the long operation is over, not happen inside the callback. Non-CBF databases skip all of this and leave still_listed unset. statistics::make_cross_table probably needs to call still_listed when it is set and give up when it returns false.

Tests should check three things. A stale CBF list opened through either menu produces no table and a reload. A base replaced after the check but before the index read also produces a reload and no table. A current list still builds the table as before.